The engine's per-run pass does more work than it needs. Slots that are not marked as worked still get skills and implants applied to their module and charge copies whenever they happen to be the first slot of their kind. They can also act as the template that worked slots copy from. This is wasted effort in a hot path. I want only worked slots to do that work, with the final results unchanged. The ship-attribute placement and copy step also runs on every pass and should be as cheap as it can be.

Today the module pass builds `sameAs` by comparing each slot with a list of representative slots (`own`). Any slot with a module can become a representative, worked or not. The apply loop then calls `skillsAndImplantsOntoModule` on every slot where `sameAs[i] == i`, and the `worked(i)` check applies only to the copy branch. So an unworked slot that comes first in its class gets the full skills-and-implants work, and a worked slot that matches it copies from it. The charge loop has the same shape: every slot with a module and a charge is matched against the `done` list, whether it is worked or not.

The fix is to keep unworked slots out of both passes completely. In the `sameAs` loop they are skipped before any matching, so they never enter `own` and stay at `sameAs[i] = i`. The apply loop skips them first, and the copy branch no longer needs its own `worked(i)` test. The charge loop skips them before the `done` search. A worked slot that used to copy from an unworked one now becomes a representative itself, so the entries it ends up with should be the same. I could have kept unworked slots as candidate representatives and only stopped applying skills to them. That would let worked slots copy entries nobody computed, so they have to be excluded from matching as well. The unworked slots still need their class's entries. I expect a later step to hand those over, but I still need to check that step. I also need to check what it does for a class that has no worked slot at all.

In `placeShipAttributes`, the early return compares the placed ids with a loop that stops at the first mismatch. I'll fold the comparison into an OR of XORs with no early exit. The return happens exactly when every id matches, as before, and only when the ship pointer and the size already match. The copy loop in the next function will go through raw `data()` pointers and read each value once into a local. It still zeroes signed zeros and still tracks `allFinite`. It still assumes `c.shipAttributes` already holds at least `count` entries, as the indexed version did.

Tests should run fits that mix worked and unworked slots sharing the same module and charge. They should include the case where the first slot of a class is unworked, and check that final entries match the old output. A ship-attribute case should cover both the cached path and a changed id list, plus a non-finite value.